Capacity steps are rated on the compressor basis only. Capacity is the compressor output and power is the compressors' draw, so a rating that should count the indoor fan, on the net capacity and the total power, cannot be produced. When a step has no figures, the output does not say why. I want steps, part-load fractions and EERs to follow whichever basis the rating uses, without rerunning the thermal balance to switch basis. Each step without figures should carry a readable reason: the coil cannot meet the compressors, the fan power is not below the capacity, or the usual balance problem.

Today `capacitySteps` runs the cooling balance for each number of running compressors. For each converged step with non-zero compressor draw, it builds a `StepPerformance` directly: capacity is `Resa_compressori / Pompaggio`, absorbed power is `Assorbimento_comp`, and the EER is their ratio, kept only if finite. It then sets the `capacityFraction` of each step with a result against the full step's capacity, and only when the full step has a result. Everything is compressor-only. A unit-basis rating, with fan heat taken off the capacity and fan power added to the draw, has nowhere to come from.

The expensive part is the balance, and the basis is only arithmetic on its output. So I want to keep the raw compressor figures on the step as `compressorFigures` and derive `performance` from them for a given `RatingPowers`. A separate `onBasis` does that derivation, so callers can re-base steps they already hold without solving again. `capacitySteps` and `stepsOverOutdoorTemperature` take the powers and finish through `onBasis`. I considered putting the powers into the balance arguments and recomputing, but that would repeat the solve for every basis and mix rating conventions into the thermodynamics. Both the raw figures and the based figures go through `stepOnBasis`; the raw ones get empty powers. That keeps one place that decides whether a set of figures is usable. Probably it still rejects a non-finite EER, as the old code did.

Because `onBasis` can be applied to steps that already carry performance and fractions, it has to reset `performance` and `capacityFraction` on every step before refilling them. Otherwise a re-based set could keep stale values from an earlier basis. Fractions are now taken on `netCapacity`, since that is what the rating compares loads against. A step gets a fraction only when both it and the full step have results. When the full step has none, every fraction stays empty, as before.

Reasons come next. When the balance does not converge, I record `coilShortfall` for that running set so the message can state the gap: the most the compressors can give, the least the coil needs, and the evaporating temperature. There is a second new case, where a step has compressor figures but no figures on the basis. On the unit basis that most likely means the indoor fan power is not below the capacity. It gets its own text quoting the fan power, read as `indoorFan.value_or(0)`, and the compressor capacity. Any other step falls back to the existing `stepProblem` message, translated with `messageText`. Powers are printed with one decimal, matching the screen. The evaporating temperature is rounded to a tenth and then printed in its shortest form.

Other places have to follow. The new `ownText` keys need entries in every language. The rating code should form loads from `netCapacity`. The table and JSON writers need to show net capacity and total power on the unit basis, and print the step reasons as notes. Every caller of `capacitySteps` and `stepsOverOutdoorTemperature` needs a look to pass the right powers.

Tests should pin down several things. With empty powers, the figures should equal the former compressor figures. Re-basing a set with `onBasis` should give the same result as computing it directly with those powers, including resetting any old fractions. Fractions should use net capacity and should all be empty when the full step fails. A non-converged step should produce the shortfall text with its three numbers. A fan power at or above a step's capacity should give the fan text, and other failures should still give the existing problem message.